Operators denied the ".操作" right still get the 清空 button enabled, so they can erase gathered records, even though the command treats clearing as an operation. Denying ".操作" should withdraw 清空 along with 采集, and ending an operation must not re-enable it.

Today OperatorRights::check asks ".测试", ".操作" and ".读取" in order and withdraws a button at once when its right is denied. A denied ".操作" withdraws only Work (采集) and leaves Clear allowed. The gather window test pins this down: its "all false" row expects Clear to stay true. That is the gap. Erasing records is an operation, so the same right should cover it. I could add a separate right for clearing, but the command already counts 清空 under ".操作". So I'll make that one answer withdraw both Work and Clear. I'll also update the header comment to say ".操作" covers 采集 and 清空.

I need to watch the edge cases. In the "raises on second" case the ".操作" answer never arrives, so Clear must stay allowed and that row keeps its expectations. The busy state matters too. The rights-and-busy logic must not hand Clear back when an operation ends, just as it doesn't for a withdrawn ".测试". So I'll add an "operate denied, idle" row to the window-unit tests: test and read granted, not running. It expects LanTest and Read on, Work and Clear off, and Close on. I'll also flip the gather window "all false" expectation so Clear becomes false.